The certified distance search between two paths converges slowly: its lower bound considers only each cell's own lower bound, ignoring how a walk must cross between neighbouring cells. Refinement splits every reachable cell that cannot be crossed at the chosen level, even cells far from where the bounds are decided. The upper and lower bounds should close in fewer, better-aimed refinements while staying certified, and the header comment should describe the method accurately.

Right now each edge between two grid corners carries only a bound on the largest distance along it, and that feeds only the upper bound's bottleneck walk. The lower bound takes the cheapest monotone chain of cells under the largest per-cell lo. But a walk on a leash of F also has to pass from cell to cell through a point of their shared edge or corner. So a lower bound on the smallest distance along that edge or corner is a valid cost too, and the chain can be charged the larger of the cell lo values and the crossing bounds it meets. I add a smallest-distance bound to each edge next to the largest one. That tightens the lower bound without weakening its proof. The cost is that both edge bounds have to be rounded outward, as the Hausdorff search does.

Refinement is the other waste. At level e it splits every cell that a chain with lo <= e can reach from the start and still leave for the end, if that cell cannot be crossed on a leash of e. That set can be large. Instead I split only two groups. The first is the cells of the cheapest chain that no move can cross at e, which is where the lower bound is stuck. The second is the cells under the cheapest walk's moves whose bounds exceed e, which is where the upper bound is stuck.

When a cut crosses a cell the walk passes, I also cut the other path at the facing point. That keeps corners in step along the walk, so diagonal moves stay short, and it generalises the existing foot-of-corner cut. Edge cases to watch are cuts that fall at a cell's corner and pieces too small to split further.

Tests should check that the lower bound never exceeds a known exact distance. They should check that the bounds still bracket the answer, and that known hard path pairs finish within fewer refinements.